The Charts item in the main window's menu has no keyboard mnemonic, unlike the other menu entries, so it cannot be reached with Alt plus a letter. It should carry an accelerator while still taking its wording from the chart window's own text table.

Today the Charts1 action's text comes from ChartsCommandText(), the chart window's command wording. The window test pins that text exactly, and it probably has no ampersand, so the menu shows no underlined letter. I don't want to hard-code an "&" into the main window's menu text. The wording belongs to the chart window's text table, and a local copy would drift from it. Adding the ampersand to the command text itself is also wrong, because other places probably use that string where a literal "&" would show up or be misread. So I'll give the chart side a separate menu-flavoured string, ChartsMenuText(), and have the menu action use it.

The test should compare the action's text with ChartsMenuText(). It should also check that the text contains an ampersand, since an equality check alone would still pass if the new string lost its mnemonic. I still need to check which other callers use ChartsCommandText() and whether the chosen letter collides with another item in the same menu.